The command-line tool can print statement pages 1, 2 and 3 and export several CSV reports, but it cannot reach the balance sheet on page 4 of the tax return at all. Users who keep double-entry books want to print page 4 to PDF like the other pages, and to export the balance sheet as CSV, including the manufacturing cost figures when those are kept. The commands should accept these, report them in usage errors, and be described in both the Japanese and English help.

Today the parser in ParseArguments splits on whether the command is print or export. For print, RangeOf gives the allowed count after "statement" as 3, so NumberIn refuses "statement 4". For export, the names taken without a number are summary, ledger, deposits, journal and trial-balance; anything else falls through to Refuse with the usage string. So neither a page-4 print nor a balance-sheet export can get past parsing, whatever the rest of the program can already do.

The wish has two halves, and I want to keep each in the shape its neighbours use. Page 4 is simply one more statement page, so the right way is to raise the statement bound in RangeOf from 3 to 4 rather than adding a separate print word; the numeric path with NumberIn then takes care of it, and "statement 5" or "statement 0" still fail the same way. The CSV export is a named report with no argument, like trial-balance, so I add "balance-sheet" to the export-only set in the condition that already lists trial-balance. I name it balance-sheet because that matches the hyphenated style of trial-balance and is the word users will type.

Text has to move with the parser, or the help will lie. kSynopsis gets balance-sheet on the export line and 1|2|3|4 on the print statement line; some lines grow past the width the file keeps, so I split the string literals there. The usage strings inside ParseArguments, which Refuse prints, need the same two edits. In kJapanese and kEnglish the export paragraphs gain a short description of balance-sheet, saying it is the page-4 balance sheet and carries the manufacturing cost when that is kept, and the print paragraphs change "statement 1|2|3" to "statement 1|2|3|4". I keep the English wrapped to the existing column.

What actually produces the page-4 PDF and the balance-sheet CSV lives outside this parser: the dispatcher that acts on the parsed what and number probably switches on these values and needs a case for statement 4 and for balance-sheet, writing through the same encoding and output-file handling as trial-balance. I still need to look at that code and make sure it doesn't silently treat the new values as something else. A user whose books aren't double-entry may ask for the balance sheet; how that is refused or what empty report comes out belongs to that dispatch, not here.

Edge cases in parsing stay as they are: "balance-sheet" under print is still refused, since the added name sits inside the !print branch, and extra trailing words still trip the words.size() check after next. The encoding option applies to balance-sheet just as to the other exports, because that handling is shared.

Tests should pin down that "print statement 4 -o x.pdf" parses with number 4, that "print statement 5" is refused, that "export balance-sheet" parses with and without a data folder and with -o and --encoding, that "print balance-sheet" is refused, and that the usage text and both help languages mention balance-sheet and 1|2|3|4.